The table of refused calls in the textures test, the one checking that refused calls record their error and change nothing, has grown hard to read. Long case names and the long map error code push many entries onto two or three wrapped lines. It is hard to scan which argument each case breaks and which error it expects. I want each case to fit on one line with a short name that says what is wrong with the call. It must keep exactly the same thirteen calls, error codes and reported values, so coverage stays the same.

Today the test builds an array of anonymous structs. Each has a name, a lambda that makes one refused call, the expected error code, and the value the error should carry. Before the table runs, slot 3 is loaded with a 2 × 2 alpha image and bound as the fill texture. The cases cover a bad format, a height of 1025, slots -1 and 254, missing data, compressed words too short to decode, reloading the texture the fill uses, binding an unloaded slot 9 and an out-of-range slot 254, three bad texture-map calls, and drawing bitmap 254. The checks are fine. The layout is the trouble. Names such as "the texture a fill is using" or "words that do not decode", together with the long SGL_ERROR_FORMAT_TEXTURE repeated three times, make the formatter wrap almost every entry.

I want each name to state the bad argument directly, so a failure still points at the right case: "height 1025", "slot -1", "slot 254", "short words", "in use", "bind 9", "bind 254", "4096 points", "alignment 3", "no xs", "bitmap 254". The old names also said why some slots matter: 9 is "not loaded" and 3 is the one "a fill is using". So that context is not lost, I will add one comment on the name field saying that slot 3 is loaded and in use by the fill, and that 9 is never loaded. For the three map cases I will bind the format-texture error code to a short local constant. That lets those rows fit on one line without hiding which error they expect.

I considered splitting the table into separate TEST_F bodies or a parameterised test. Either would be much more text for the same checks, and it would lose the shared setup that makes "in use" meaningful. Simply allowing longer lines would go against the project's formatting. Shortening the names and the one repeated code is the least intrusive option.

There are a few details to keep exact. For slot -1 the expected value is written as 0xFFFFFFFF; writing it as ~0u gives the same 32-bit unsigned value, since the field is uint32_t. Names should stay distinct from each other. The loop that runs the table probably uses the name in its failure message, and I still need to look at it to confirm nothing else keys on the old strings. The order of the cases should not matter, but I will keep it anyway so the "in use" case still runs while slot 3 is bound to the fill, as the setup after the table arranges.

Nothing in the library changes. This is test housekeeping that matches the tidying going on in neighbouring test files: merging float declarations, folding several context-index checks into one vector comparison, and moving the text fixture above the fonts fixture so the fonts fixture can build on it.

The checks to pin down are the same as before. The table still has thirteen cases. Each refused call records exactly the expected error code with the expected value, and afterwards the loaded texture, binding and map stay unchanged. Counting the entries before and after, I make sure none is dropped or merged while shortening.